The erodibility unit is written inconsistently across the program. The label and the saved-file notice say "kg/m².s.Pa". The validation message gives its limit in "g/cm².min.Pa". The unit picker lists "s / m" and "g / (cm2 min Pa)". In these dotted forms it is hard to tell which terms sit in the denominator. Other units in the application, such as "g·cm⁻³" and "L·s⁻¹", already use middle dots and negative superscript exponents. Erodibility should follow that same notation everywhere it appears: on screen, in error messages, in notices and in the HTML report.

Right now the erodibility options table pairs "kg/m².s.Pa" with factor 6.0 and "g/cm².min.Pa" with factor 1.0. The combo items are a separate list with "s / m" and "g / (cm2 min Pa)". The validation message uses the g-based label with the 0,6 limit. The GUI tests pin these strings in several places: the lblErod text after switching units, the same text after a cancelled switch, and the information message shown on reopening a file saved in other units, which says "erodibilidade em …". They also pin the "erodibilidade absurda" validation text.

My plan is to change the unit strings where they are defined and keep the factors untouched, so the conversions do not move. The labels become "kg·m⁻²·s⁻¹·Pa⁻¹" and "g·cm⁻²·min⁻¹·Pa⁻¹". In the combo items, "s/m" loses its spaces, and the second item uses the same superscript form as the label. I keep the unit strings themselves as data rather than patching each message, so the label, the notice and the validation text all pick up the new form from the same source. The validation limit text probably comes from that table too, but I need to confirm that.

The risky part is the HTML report. "⁻" has no Windows-1252 code, so the report has to write it as the entity &#8315;, the same way it already does for "g·cm&#8315;³". The report test has to build its expected string by replacing "⁻" in UnidadeErodibilidade. The command-line report test expects the entity form for both the kg-based and the g-based units. The middle dot does exist in Windows-1252, so it can stay literal. In this file, the tests just swap in the new literals in every QCOMPARE and in the contains() check, so a mismatch anywhere shows up directly.